Decoding the program's own pictures when a bitmap is first used costs more than it should. Every compiled PNG goes through the general Qt image reader, which looks up an image plugin and then converts from whatever format the reader produced, and that overhead is larger than the pixel work itself. Bitmaps built from these embedded pictures should decode noticeably faster while giving the same pixels and the same opaque 32-bit result. Any PNG that is not one of the program's own simple kinds, or that cannot be read, must still decode exactly as it does today.

Today TBitmap::Decode hands the pending bytes to DecodePicture, which builds a reader over the buffer and calls read(), and then passes the result to Normalize. For the program's own pictures that path pays for the plugin lookup and a format conversion on every bitmap, and for small embedded images that cost is larger than decoding the pixels. The pictures the program ships are narrow in kind: 8-bit paletted or 8-bit RGB, opaque, not interlaced. A decoder that handles only those and writes straight into a QImage of Format_RGB32 avoids both costs.

I'll call libpng directly with a custom read function over the in-memory buffer. The callback checks the remaining length before copying and calls png_error on a short buffer, so a truncated picture jumps to the setjmp handler and does not read past the end. After png_read_info I accept the image only if bit depth is 8, there is no interlace, there is no tRNS chunk, and the colour type is RGB or palette with a PLTE I can fetch. I also require width and height to be nonzero and at most 0x7FFF, so the casts to int for QImage stay in range. Anything else returns a null image, and a small wrapper falls back to DecodePicture in that case. Decode calls the wrapper, which keeps every other PNG, and every non-PNG, on the existing path.

I considered converting the reader's output more cheaply, or asking libpng to expand palettes itself with png_set_palette_to_rgb. Expanding in my own loop is simpler and fills the row in place. For RGB, png_set_bgr plus png_set_filler(0xFF, AFTER) gives exactly the little-endian byte order of a QRgb, so each row reads directly into scanLine. For palettes, the indices land in the first w bytes of the 4w-byte line. Walking x from w−1 down to 0 and writing table[index[x]] never overwrites an index before it is read, because each write at x touches bytes 4x to 4x+3, all at or beyond byte x. The table has 256 entries. Those past the palette's count are black, so an out-of-range index cannot read outside it.

The error handling needs care. After longjmp, non-volatile locals changed after setjmp are indeterminate, so the QImage lives on the heap behind a volatile pointer that starts as null. The handler destroys the read struct, deletes the pointer and returns null. If png_create_info_struct fails, I take the same branch before setjmp is even reached, passing nullptr for the info. The rejected-format branch destroys the structs itself. On success I move the image out, delete the holder and destroy the structs after png_read_end.

Outside this function, the build has to link libpng and add its include path, which still needs a look at the project's build files. Normalize still runs on the result. Since the output is already RGB32 and opaque, Normalize probably does little to it.

Tests should compare the new decoder against DecodePicture, pixel for pixel, on a paletted and an RGB picture from the program's own resources. They should check that a short palette with out-of-range indices yields black, and that a truncated buffer falls back and does not crash. They should also confirm that interlaced, 16-bit, grey, tRNS-bearing and non-PNG data all go through the fallback and decode as before.